In the file dialog, the Pictures file type hides PNG and JPE files. The logo and signature buttons ask the user for a PNG picture, so under Pictures the file they want is not in the list, and they have to switch to All to find it. Pictures should list PNG and JPE files together with the other picture formats it already covers.

The Pictures entry in kTypes has a fixed semicolon-separated pattern: bmp, gif, jpeg, jpg, ico, wmf, emf, dib, pcx, pct, xbm, cdr and tiff. Neither *.png nor *.jpe is in it, so the FileListBox drops those files whenever Pictures is the selected type. The simplest fix is to add *.jpe and *.png to that pattern, next to the other JPEG spellings. I could add a separate PNG type instead, but the types are indexed by position. The tests select Pictures as index 2, and kFileTypeCount sizes the array, so a new type would shift or change things the dialog and its callers probably depend on. Extending the existing pattern keeps every index as it is.

The FileDialogTest for type filtering should prove the new behaviour. I will write logo.png and shot.jpe into the Photos fixture folder. Pictures then lists three files instead of one. No type selected (-1) and an index beyond the list (9) both show every file, so their counts each go up by two. The expected selected indexes stay the same. In the later focus check, the list still shows all files while the combo keeps focus, so that count rises too. After focus moves away, the Documents count stays at 2, which shows the new files are not taken for documents.